On the sheet page (TZakladkaArkusza), pressing Ctrl+Z while the cursor is in one of its entries does nothing useful once that entry has no typing of its own left to take back. The window's "Cofnij" never runs. So after importing pupils, or after an entry has already been stored, a user working in the form cannot undo with the keyboard and has to reach for the menu or toolbar. When an entry has nothing of its own to undo or redo, Ctrl+Z and redo pressed there should act as the window's "Cofnij" and its redo. When the entry does have its own edits, they should still undo those edits.

Today each QLineEdit on the page is wired to DaneArkuszaChange and to Zatwierdz on editingFinished, and the QPlainTextEdits m_egzaminy and m_egzamin go through eventFilter, which only watches for FocusOut so it can call Zatwierdz. Before a key press, Qt sends the focused widget a ShortcutOverride. Both QLineEdit and QPlainTextEdit accept that event for the standard Undo and Redo sequences whether or not they have anything to undo. The key then goes to the widget, and the window's "Cofnij" action's shortcut never fires. That is why an import, or a value stored earlier, cannot be taken back from inside an entry.

I want the entry to keep its own undo while it has one, and to give the key up only when it doesn't. So in eventFilter I catch ShortcutOverride, check whether it matches Undo or Redo, and ask the widget itself. For a QLineEdit I use isUndoAvailable or isRedoAvailable. For a QPlainTextEdit I ask its document(). If there is nothing to undo, I ignore the event and return true, so the widget never accepts it and the shortcut system hands the key on to the window action. Disabling the widgets' shortcuts altogether would lose the in-field undo while typing, which users expect. Triggering the action directly from the filter would duplicate the shortcut logic. The plain text edits already have the filter installed because of the FocusOut handling, but the line edits still need installEventFilter(this).

Edge cases: the undo and redo directions have to be checked separately, so a redo press with an empty redo stack also falls through. Other key events must pass through to QWidget::eventFilter untouched. Focus-out handling stays as it is.

In the existing test, the direct cofnij->trigger() after the import should become a real Ctrl+Z sent to an entry (OpuszczoneOgolem). The test first has to make the window active and give that entry focus, because shortcuts only fire in an active window. It should then check that the pupil count, the length of the tree order and the stored value return to what they were before the import.